A line in the ExportDriver test, inside the `named` lambda's suffix check, runs past the project's column limit. It is the only such line in this test. Reflow it to match the formatting used across the codebase, so formatter checks pass and future diffs stay clean. Test behaviour must not change.

In the DumpsTheStreamTheRequestAndTheError test, the `named` lambda returns a single long boolean expression. The expression checks that `files[i]` is longer than `suffix`, then compares its tail against `suffix` with `compare`. All of it sits on one line, well beyond the width the rest of the file keeps to. This looks like part of a wider pass that brings sources in line with the formatter. Other files probably get the same treatment, such as one-line function bodies being expanded and long initializer lists being rewrapped.

The fix breaks the line after `&&` and aligns the second operand under the first. I don't rewrite the check with a helper such as an ends-with function, because that would change semantics and is outside the scope of a formatting pass. The strict `>` stays exactly as it is. Nothing else needs to change. The existing expectations on `files[0]`, `files[1]` and the others already pin down the behaviour, so the test should keep passing unchanged.